The path tracer has no ready-made test figures made of several source objects, each handing over its curves in order. The figures needed are two overlapping squares, and a square that holds a full circle as a separate object with no crossings. Without them, region and loop tracing cannot be tested against shapes whose results are easy to predict: overlap area, the leftover parts of each object, and containment without intersections.

The test helper header already builds fixtures such as makeUnitSquareChain, and it has a makeCircle helper that returns a curve. Nothing in it describes a figure as a list of objects, each an ordered list of curves, which is the form the path tracer takes. The tracer interface (beginRegion, beginLoop, addLoopCurve, endLoop, endRegion on KyCcq) probably needs such input for its tests. I'll add two type aliases: a curve object as a vector of unique_ptr<KyQx>, and a figure as a vector of those. I'm not reusing the KyXlLj chain type, because a chain joins curves into one path, and here each object has to stay separate so that overlaps between objects are what the tracer resolves.

A rectangle helper builds four counter-clockwise KyZx segments from (x0, y0), closing back to the start. I take the corner after each one modulo 4. The first figure is [0,2]^2 and [1,3]^2. It has easy expected values: the unit overlap [1,2]^2 and an L-shaped part of area 3 left to each square. The second is the square [0,4]^2 with a unit circle about (2,2) as its own object. It covers the case of a closed curve made of one piece with no crossings, which the tracer must handle as nested rather than intersecting. Tests should pin down the loop count, the areas and the orientation.